When a ControlID terminal's request is released, the answer goes to whatever connection the terminal holds at that moment, and not to the request being released. Both terminals get event 7, even one with no request waiting, so that stray answer is taken as the reply to its next request. When a new connection replaces one that is waiting to be decided, the old request is dropped and never answered, so the wrong request can get the person's name. Each request should get exactly one answer, on its own connection. A replaced request should be denied, and an answer that cannot be delivered should be logged.

Right now `answerRelease` sends event 7 to `m_connection`, the terminal's latest connection, if it is still open. It has no link to the request whose release it announces. `ConnectionRequest` just discards the old connection when a new one arrives from the terminal. `answer` on a closed connection puts the "Perda de conexão" message on the screen and writes a trace. The driver tests match this. A release is expected to produce event 7 on both terminals, the second one with "ACESSO LIBERADO" without having sent anything. The replacement test expects the first request's answer to have nowhere to go and only the screen to say so.

That is where the bug comes from. The answer belongs to a request, but the code ties it to a connection slot. If a terminal reconnects while its request is being decided, the release lands on the new connection, which may carry another person's identification. A terminal with no request waiting gets an answer it never asked for, and the HTTP exchange then takes that answer as the reply to its next post. A replaced connection with a request in flight loses it silently. The terminal is left waiting, and nothing is written to the error log.

I will make the listener remember the connection whose outcome is being awaited, and answer the release only there. If no request is waiting, nothing is sent. I could instead keep answering the latest connection and clear it on replacement, but then the release for the replaced request would reach the replacing one, which is the same mix-up. When a connection is replaced, its waiting identification gets event 3 "ACESSO NEGADO" on that same connection at once. The error log gets a line saying the identification was refused because the connection was replaced. A half request on a replaced connection is still dropped at the request bound, and that gets logged too. Undeliverable answers go to the error log as "resposta {evento N texto} não enviada", in addition to the screen message. The image path needs the same outcome tracking, because a member of another unit found in the image is released inside the identification.

There are some edge cases. One is a replacement during a decision: the release must still answer the original connection, which then closes at the request bound, while the newcomer's identification is denied right away. Another is a terminal that closes during its decision and posts a stranger on a new connection. The stranger gets only its own denial, and the release is logged exactly once as undeliverable. The test expectation for the main socket state also changes from 2 to 7, and the replacement case gets the same check for 7.

In the driver tests, the release test becomes an exchange on each terminal. It also checks that a release from another source (`server.release({})`) and the toolbar's manual release, with and without the external flag, reach neither terminal. The settings-table test has to release during a real decision through `duringDecision`, since an answer now needs a waiting request. The replacement test sets bounds with `setBounds({300, 400, 200})` so the closes happen in time.

The tests should pin down the following. Each request gets one answer. Only the released person's request gets event 7. Every replaced request gets the denial. The error log line for an undeliverable answer appears exactly once. The listener and station tests cover the same rules with several connections opened together.